`cargabal exportar` writes the scale load but cannot also produce the JSON document of its items that `cargabal ler` writes. Anyone who wants that document must run `ler` on the folder afterwards. Exporting should be able to write it directly with `--itens-saida ARQUIVO`. The file should be in the same form as `ler`'s output and should be written whole or not at all.

Right now `ComandoLer` builds the items document and either prints it to `saida` or passes it to `gravar`. That helper is private to this file, in an anonymous namespace. It writes through QSaveFile and throws ErroCargaBal with the native path and the error text when opening, writing the full size or committing fails. To serve `exportar --itens-saida`, the same write has to be reachable from the export side. I won't make a second copy, because the two could drift on atomicity or on the error message. Instead I'll move the write next to the JSON writer in `cli/EscritaItensJson`, as `GravarDocumentoItens(destino, documento)`, and call it from here. This file then no longer needs QSaveFile. The stdout path stays as it is.

The export command also has to gain the option in its help text and call this same function. A test should pin down that a failed write still raises the same error and leaves no partial file. It should also check that the file from `exportar` matches what `ler` writes for the same load.